When mexCallMATLAB runs out of memory and has to describe the failure using the dimensions of its first argument, it builds that dimension report by hand, duplicating the logic of the existing value-based helper. The helper cannot carry the name of the called function, which is why the copy exists. The duplicated dimension handling should be consolidated into one place, while the message still reports the dimensions and names the function that was called.

Today out_of_memory_value takes an octave_value and a description. It copies up to 8 dimensions from dims() into a size_t array and forwards to out_of_memory_dims with no origin, so out_of_memory_dims is probably filling in its default. In mexCallMATLAB's out-of-memory path, when nrhs >= 1 the code repeats exactly that loop over args(0).dims(), clamps to 8 dimensions and calls out_of_memory_dims with "a result of" and `from`. It only repeats the loop because the helper has no way to pass `from`. Two copies of the clamp-and-copy logic can drift apart.

I am adding a trailing `from` parameter to out_of_memory_value, defaulting to "", and passing it through to out_of_memory_dims. The mexCallMATLAB branch then becomes a single call with args(0), "a result of" and `from`. The default keeps existing callers source-compatible. I still need to check that an empty `from` gives the same message as the old call that left out the argument, which relies on the default of out_of_memory_dims. Both paths are [[noreturn]], so the raise_message(msg::memory_result) fallback stays where it is. A test should force an allocation failure through mexCallMATLAB with a known first argument and check that the message carries that argument's dimensions and the function name. It should also check that existing out_of_memory_value callers produce unchanged text.